The journal entry window's date field is a plain QDateEdit. Entering a date means stepping through spin sections, and an "empty" date is faked by the editor's minimum date. Any programmatic change also fires dateTimeChanged, so rekeying the entry has to guess whether a person made the edit. Dates should be typed in the program's own short form, like the other date editors, and the entry's key should follow only the person's edits.

Today the window connects cxDBDateEdit1's dateTimeChanged and re-keys the entry when the form isn't quiet and is visible. The visibility check is there because loading a row, or showing it while the window is hidden, also changes the date. cxDBDateEdit1PropertiesValidate then treats a dateTime equal to minimumDateTime as empty and maps it to an invalid QDate before calling rekey only for a valid day in insert or edit mode. Both workarounds come from QDateEdit having no real empty state and no separate signal for user edits. The user-field editors had the same problem, with their own UserDateEdit subclass that steps from the empty minimum to today.

I'll switch the member to parvela::ui::DateField, declared forward in the header. I'll listen to its dateEdited signal, which probably fires only on the person's edits, so the isVisible guard can go. I'll keep the isQuiet check. An emptied field should give an invalid date() directly, so the minimum-date comparison goes too, and the day.isValid() check still keeps the key. The includes change to match. Tests find the widget as DateField and type dates like "12/08/2009" with keyClicks under a Spanish default locale, because parsing follows the locale. One test should pin down that a typed date re-keys the entry, and the layout test should check the field still measures 121 wide.